Some methods on the main window and on the record commands still use Delphi-style capitalised names (OpenEntry, OpenItemForm, LoadList and others) next to camelCase ones. They should follow the project's lower camelCase convention for ordinary methods so the interface reads consistently. The folder dialog tests must keep compiling and passing.

Today TMainform and RecordCommands mix two styles. Helper methods such as OpenItemForm, OpenViewItemForm, OpenViewTimeForm, LoadList, SaveColumnWidths, DisplaySummary, IsDuplicate, StartFailed, OpenPrintDialog, NotYetAvailable and RecordCommands::OpenEntry start with a capital letter. Right beside them sit methods like reloadList, selectedRow and refreshSummaries in lower camelCase. I am renaming only these helpers and leaving the event-style handlers (FormShow, AddClick, HelpClick, ComboGrid1Click) and ShowFolderDialog as they are. Those probably mirror form event names and are better handled on their own.

This is a rename with no change in behaviour, so every caller has to move with it. That covers the declarations in the headers, the definitions, the connect calls in createActions and createMenus, reloadList's body, and the FolderDialog tests that call commands()->openEntry and window().openItemForm. The program entry probably calls isDuplicate and startFailed, so that needs a look. No new test is needed: if the existing tests still compile and pass, that shows the rename is complete.